The kStates table initializer in the anonymous namespace is padded wider than its entries need. The second pair in each row sits far from the first, which makes the table harder to read. It should be realigned to a compact, consistent width, with its contents left exactly as they are.

Today each row of kStates holds two {state, label} pairs, and the first pair is padded so the second starts well past the end of the longest first pair. That longest first pair is {kStateConfiguredOnline, "Cnfg Online"}. The extra spaces serve no purpose, probably left behind when the table was edited earlier. I want the second column to start one space after that longest pair, with the shorter rows padded to match, which is the layout clang-format would probably produce.

This is purely a layout fix. The state constants, the label texts and their order must stay byte-for-byte identical. Exact text matters because a label like "Cnfg Online" is probably compared exactly elsewhere, for example when code checks whether a status-bar panel reads "Cnfg Online" to enable controls. I avoid hand-aligning in some other style so the formatter doesn't undo it. No other code needs to change, and no new test is needed. Existing behaviour should be unaffected, and a check that the labels are unchanged is all a test would need to pin down.